The conversion engine can now convert several files side by side, but the progress window's title still assumes one file at a time. Each time a file starts, the title names that one file, even though another may still be converting. When one of two running files ends, nothing changes, so the title can go on naming a file that has already finished. The window should always say which files are converting right now, so the user can trust what it reports during a batch.

Right now the FileStarted handler reads the batch from the engine and calls ShowCurrentFile with the index plus one, the entry count and that entry's source path. With one run at a time this is correct. With several at once, whichever file started last takes over the title. FileEnded is not followed at all, so when a file finishes the display does not react. The presenter needs to keep its own record of which indices are running. I'll keep them in an ordered set, m_running, so the positions come out in ascending order. I insert on FileStarted and erase on FileEnded.

Both events go through one ShowRunningFiles helper. With exactly one running file it keeps the old call, including the source path. With several it collects the one-based positions and passes them to ShowCurrentFiles together with the entry count. That call probably has to be added to the progress window. After an erase the set can be empty. In that case I leave the title alone so it keeps naming the last file, rather than going blank between the end of the last run and the summary. I'll add a comment saying so. The set is cleared on BatchStarted so that nothing left from a stopped batch carries over. The handlers now connect to `this` rather than to the window, because they touch presenter state. The window is reached through m_progressWindow.

A test should run two files side by side and check three things. Both positions appear while both are converting. When one ends, the title switches to the remaining file by name. After the last one ends, the title still shows the last file.